ChildReaper's lock discipline exists only as "guarded by mu_" comments, so nothing checks that watched_ and quit_ are touched only with the mutex held. We want the compiler's thread-safety analysis to enforce this here, as it will in the other lock-holding classes.

Today ChildReaper holds a plain std::mutex mu_. watched_, the map from pidfd to pid, and quit_ carry comments saying mu_ guards them, but nothing checks that. A new access from the reaper thread, or from a caller adding a watch, could skip the lock, and only review would catch it. The same kind of change is landing in the supervisor, inbox, thread pool and other classes, so the reaper should use the same annotated Mutex from base/annotated_mutex.h and the GUARDED_BY markers. That lets clang's analysis see the relationship. Keeping the std::mutex with the comments would leave the reaper as the one class the analysis ignores.

The member defaults have to sit after GUARDED_BY, as in quit_ GUARDED_BY(mu_) = false. The other headers in this set write it the same way. The .cc file still needs a look. Any lock_guard or unique_lock over std::mutex has to become whatever lock type the annotated Mutex supports, and a private helper that runs with mu_ held probably needs REQUIRES(mu_). If the thread waits on a condition variable or pokes at mu_ directly, that also needs checking against the new type. The <mutex> include can probably stay, since other code may still use it. There is no runtime behaviour to test. The check is that the build with thread-safety warnings as errors stays clean, and that an unlocked access to watched_ fails to compile.